When a node that contains an entity reference is moved in from another document, the receiving document may neither declare that entity nor leave it to an external subset. The document then saves fine but fails to load again. Such an insertion should be refused, leaving the document unchanged.

Today InsertChild handles a child from a different document by calling tree::MoveToDocument, which makes a complete copy in the target document along with its handles. Nothing checks whether the entity references inside that subtree make sense in the new document. A reference to an entity the target neither declares nor leaves to an external subset becomes dangling. The document then serializes into text that no longer loads. The right place to catch this is at the point of crossing documents, before anything changes. I'll check with ReferencesLoadIn(child, parent->doc), which comes from the unread_entities header, and return E_FAIL early. This comes after the Owner().Changed() call, so it should probably be confirmed that notifying early without a move is harmless.

A same-document insert needs no check, because the references were already valid there. Tests should pin three cases. First, moving a subtree that references an undeclared entity into a document with no DTD fails with E_FAIL and leaves both trees intact. Second, the same move succeeds when the target declares the entity. Third, a target whose external subset may define it also succeeds. Other callers that bring nodes across documents, such as replaceChild, probably need the same check and still need a look.